When the server stores uploaded reports, each record's text is parsed a second time just to pull out its key/value items (computer code, host). The payload splitter has already parsed that same element. Each record should carry its items as read with the payload, so that storing a batch does not re-parse every record.

Today both the SQLite and the Postgres `Add`/`Insert` paths call `RecordItems(r.text)` for each record. That function checks XML limits, builds a fresh TiXmlDocument from the record text, and walks the `item` children. The parse is already done once in `SplitReportRecords`, which holds the parsed `map` element in hand. I will move the item walk into a helper, `ItemsOf`, that the splitter uses when it builds each `ReportRecord`, and give `ReportRecord` an `items` map. `RecordItems` stays as a thin parse followed by `ItemsOf`, so callers that only have the text still work.

The risk is that items read from the in-payload element differ from items read by parsing the stored text. That matters most where the splitter falls back to the compact form. So the splitter fuzzer should assert that `record.items` equals `RecordItems(record.text)`. After that, the Postgres code just reads `r.items` for the computer code and the host lookup, and the SQLite insert does the same.